When a form is closed while one of its worker's services is still running, the shared link pointer is cleared before that pass ends. A service still reaching the link through it then finds it null partway through its work. Closing a form should let the pass in progress finish with its link intact, and only afterwards clear the link.

In TFormPort::StopWorker the order of steps is wrong. It clears worker_, then resets klink::th1 to nullptr if it points at this worker, and only then calls worker->StopTraffic(). StopTraffic is the call that lets the pass in progress finish and then stops sending. The services of that pass reach the link through th1, so a service that is mid-run when FormClose arrives sees th1 vanish under it. The fix is to swap the two steps: call StopTraffic first, then clear th1. The Sleep/Terminate sequence after them stays as it is. I'll also move the comment so it explains why th1 goes only afterwards. This presumes StopTraffic returns only once the current pass is over, which I should confirm in the worker.

The new test needs a service that records th1 at the end of its run. I'll override SendShortCommand in a RecordingMainForm subclass. It sets an atomic flag when entered, sleeps for a while, then stores whether th1 is still non-null. The test connects to a TcpPeer and presses btnSwitch, then waits until the service has been entered. After that it calls FormClose with caHide. It expects the service to have seen th1 non-null at its end, and th1 to be null after the close. The existing destroy-without-close test should still expect th1 to be null.